The game reads and writes its personal settings file, "user.cfg", in whatever the current directory happens to be. In an installed copy that is often a shared, read-only program folder, so settings either cannot be saved or end up mixed in with the game's own files. Each player's settings belong in their own per-user settings folder. When no such folder exists, the game should fail without crashing, and any error message should name the actual file.

Right now `readSettingsFiles` loads "game.cfg" from the game's short-name folder. It then calls `setDefaultSave(true)` and loads the bare relative name "user.cfg". `saveUserSettings` writes back to that same relative name and reports a fixed message when the write fails. Relative paths are the cause: they resolve against the working directory, and that directory is probably not writable in an install. Other parts of the project are moving player files into per-user folders through the player-files module. Video capture now goes to `recordingFolder()`, and saved console scripts go to `playerScriptsFolder`. So I'll ask that module for the settings path through `userSettingsPath()` instead of building it here.

If that path comes back empty, there is no settings folder. Loading is skipped, and saving returns false without writing, because that module has probably already told the player. The failure report has to print the real path, since "user.cfg" alone no longer says where the file is. The early return after a stop signal stays as it is. A test should check three things: the settings round-trip through the resolved path, an empty path neither loads nor writes, and a failed write keeps the old file and names the full path.